When the commodity edit screen is opened from the market list, the tab bar gets hidden. After going back to the list, it stays hidden. This happens on both the regular and the short screen size, so the user is left without tab navigation until something else brings the tab bar back. The tab bar should be hidden only while the editor is on screen and should come back every time the user leaves it.

Right now VKJYMarketCommodityEditController overrides viewWillAppear and calls setTabBarHidden(true) on its tabBarController. That hides the bar for the whole tab controller. Nothing on the way back reverses it, so the market list reappears without a tab bar. I could add a matching viewWillDisappear that un-hides the bar. That is fragile, though: it fires on every disappearance, including when something is pushed on top of the editor, and it still leaves the hiding as global state. A better fit is to declare in the constructor that this controller hides the bottom bar when pushed, by calling setHidesBottomBarWhenPushed(true). Visibility then follows whatever is on top of the navigation stack, and popping back restores the list's bar. The viewWillAppear override and the TabBarController include go away, and so does the declaration in the header.

The tests should check that the bar is hidden while the editor is up and visible again after tapping the nav view's back button, once the top screen is the market list. They should also go in and out a second time, to catch state that builds up across visits. The short-screen fixture needs the return check too, with a snapshot taken after returning.